Two test files each build the same dry-cell fill fixtures by hand. One is the row of five cells with a missing code and a second day that has no hourly rain. The other is the two-event chain with its own daily file. Each file also keeps its own copy of the model-hour stamp helper. The copies can drift apart without anyone noticing, and a change to a fixture has to be made in two places. I want both test files to build these projects from one shared definition in the e2e fixture support, so they are certain to test the same inputs.

At present the fill-dry end-to-end test and the case-table test each define their own `hour_stamp(n)` on top of `january_stamp`. The case-table test has `dry_row` and `dry_chain` as local functions. The end-to-end test writes the same event, PDL and r2c frames inline inside two of its TESTs. The frame values match today: hourly frames at hours 1–4 and 25–30, daily `{4, 10, -999, 6, 0}` and `{3, 0, 0, 1.2f, 0}`, and for the chain `{2, 4}` and `{6, 8}`. Nothing holds them together, though. Both files also import `FixtureFrame` and `january_stamp` only to build these projects.

I'll move `hour_stamp`, `write_dry_row` and `write_dry_chain` into the fixture project source next to `january_stamp`, and declare them in its header in the `test` namespace. The header comments will describe each fixture's geometry and its daily total: 24.2 mm for the row and the two events' values for the chain. Each test file keeps only its own reading of what gets filled. That reading depends on the method, so it belongs with the expectations. The other option is to keep one file's copy and have the other include it. That would tie one test translation unit to another, and the fixture support is already the shared home for project builders, so it is the natural place.

The callers then change to use the shared functions. The case table lists `write_dry_row` and `write_dry_chain` through using-declarations. The end-to-end TESTs call `test::write_dry_row(project)` and `test::write_dry_chain(project)`, and they still use `hour_stamp` elsewhere, so they import it. The unused `FixtureFrame` and `january_stamp` usings go. While in that file I'll move the `sys/wait.h` include up with the others, and I'll wrap a long `snprintf` in `write_r2c`. The existing golden files and expected console lines are the check here. The move must leave every frame value unchanged, so all cases should pass without any golden update.